Nothing checks today that the files a keyword clustering run writes can be drawn as a dendrogram. The clustering tests look at the files on their own, and the dendrogram layout is tested against hand-made input. So a change to the written format could break drawing with every test still passing. I want a test that runs a real clustering and gives its files to the layout. It should show that the layout accepts them, places the leaves in the order the file lists them, and draws the links, both by similarity and by the other ordering.

The keyword clusters test already has a fixture that fills three items, runs the clustering and expects Completed, and then reads the files back by kClusterFileName and kStepFileName. Separately there is LayoutDendrogram, which takes the cluster file lines, the step lines, a list of ClusterListEntry, a DendrogramOptions and a text measurer, and returns an optional layout with an error string. The two are never exercised together, so the connection between writer and reader is only assumed. I want one test that puts them end to end, because that is where a drifting format would show up first.

I'll reuse Fixture with OccurrenceUnit::SameCase and FillThreeItems, then read both files with ReadTextLines. For the cluster list I take the lines after the first one in the cluster file, at most three, each with a count of 1. That matches three leaves and probably skips a header line. I'd rather build the list from the run's own output than hard-code names, so the test keeps working if the item names change. Options are clusterCount 1 and a fixed 400 by 300 control size. For measuring I'll pull in the FakeMeasurer from the dendrogram test fixtures so text widths are predictable, and that means including DendrogramLayout.h and the fixtures header. I loop over bySimilarity false and true, since both orderings should accept the same files.

The assertions: the layout exists, with the error message shown if it doesn't, and there are exactly three labels. Each label's text equals cluster file line i+1, which pins the leaf order to the file order. There should be two links, as three leaves joined into one cluster take two merges. I'm not checking coordinates; the layout's own tests cover those, and they would make this test fragile.